The prefix solver spends a noticeable share of its time on page faults. The input line buffer and the two per-position tables (z and radius) are large and are written front to back once, so on Linux with ordinary 4 KiB pages a fault per page costs about as much as the passes themselves. It should be possible, in builds that opt in, to let these big fresh blocks use transparent huge pages. On other platforms, or when the option is off, nothing should change.

Right now `line` gets reserved up front from a size estimate, and `z` and `radius` are created by `assign(n, 0)`. With `assign` the allocation and the zero-fill happen in one step, so every page is faulted in at 4 KiB granularity before I could say anything about it. A huge-page hint only helps when it comes before the first write. So the tables need to be reserved first, then advised, then filled, so that the zeros are the first write. For `line`, the advice goes right after `reserve`, on `data()` and `capacity()`, before any input is read into it.

I'm adding a small lambda next to the existing helper lambdas. It takes the block, rounds the start up to a 2 MiB boundary and the end down to one, and calls `madvise(MADV_HUGEPAGE)` only when there is at least one whole huge page between them. This keeps the call away from the partial pages at either end that belong to other allocations. It is only a hint, so I ignore its return value. I considered a custom allocator or `mmap`-backed storage, but that means changing the vector types and how they free memory; advising the existing blocks is much less intrusive. The whole thing is guarded by `HUGE_PAGES`, `__linux__`, and `MADV_HUGEPAGE`, and the header include is guarded too. Otherwise the lambda just discards its arguments, so there are no unused-parameter warnings.

The new reserves sit inside the existing try block that catches `bad_alloc`, so an allocation failure still takes the current path. The build files probably need a way to define `HUGE_PAGES`, and that still needs checking. A test should pin down that the output is identical with and without the option, including for small inputs where no whole 2 MiB page fits and no call is made.